The test client fills in the OpenGL Xlib graphics binding for session creation in its own session setup, and the simulated-headset test copies the same five fields by hand to try creating a session too early. Two copies of the same setup can drift apart as the test context changes. The test harness should offer one shared way to get the binding for the test's GL context, so both the normal session setup and tests that call xrCreateSession directly use identical values.

Right now Client::createSession builds a local XrGraphicsBindingOpenGLXlibKHR from gl->display, gl->visual (cast to uint32_t), gl->config, gl->pbuffer and gl->context, then chains it through info.next. The session-states test needs the same structure to check that a session is refused before the graphics requirements are queried, so it repeats those assignments. If the GL context setup changes, or a field is added, one copy could be updated and the other missed. The early-session check would then fail for the wrong reason.

I'll add a const member on Client, declared in the header next to createSession with a short comment, that returns the binding by value. Returning by value is enough because the struct is small and holds only handles. It also means both callers keep their own local copy, which stays alive through the xrCreateSession call that reads info.next. createSession will store it in a const local, named glBinding so it doesn't clash with the method name, and point info.next at it. The test will call client.binding() in place of its manual assignments.

Behaviour should not change. The fields and the cast are exactly what createSession sets today, so the existing session flow and the early-refusal check should keep passing as they are. The point to get right is that the pointer in info.next refers to a named local that outlives the call, never a temporary.